Several places in the route code answer the same question: which table row serves a given chainage. The design profile has its own version for grade points and crossfall stretches, and another for width rows. The element radii code carries a near copy of the width-row version. These copies already differ in small ways, such as where NaN chainages are filtered out, and every fix has to be made in each one. I want one shared way to do these lookups, so that all callers behave the same. Results must not change, including for tables that are not in chainage order.

The profile preparation file defines two search helpers. `RowsByChainage` keeps rows with their chainages and records whether the chainages arrived in ascending order. Its `servingIndex(P, first)` starts at `first`, then moves to the last entry of the leading run whose chainage is strictly below P. When the data is ascending it does this with a `partition_point` bisection. Otherwise it scans linearly. `LastRowStartedBy` drops NaN starts and stable-sorts the rest by chainage. It then carries a running maximum of the row number, so that one `upper_bound` gives the last row in table order that starts at or before P. NaN P gives 0. `CentreLineRadii` repeats that second algorithm almost line for line as `elementStarts` and `elementRowAt`.

I plan to move both algorithms behind one chainage search component. Callers would add chainages in table order, call `prepare()` once, and then query. `endAt(P)` answers the "first, then the leading run before P" question. `rowAt(P)` returns a count where 0 means nothing started at or before P and k means the k-th added row. A holder, `SearchedRows<LeadingRunBefore>`, pairs the row numbers with the search. The profile then keeps `gradePoints`, both stretch sides and `widthRows` as these holders. Each gets a `prepare()` call once its rows are in. I could instead keep the two structs and just reuse them from the radii code, but these structs are tied to this file. A shared component lets the radii code hold its own row vector and a `LastStartedBy` without depending on the profile.

The edge cases need care. `endAt` has no "not found" value, so the callers in the elevation and crossfall code have to test `rows.empty()` first and return 0.0 as they do now. In the width lookup, the old code took `max(firstWidthRow, rowAt(P))`. Every later width row has a larger row number than `firstWidthRow`, so this is the same as using `firstWidthRow` when the search returns 0 and `rows[later - 1]` otherwise. NaN handling moves into the search. The radii code stops filtering NaN itself and only checks `isSet()`, so the search must skip NaN starts and return 0 for a NaN query, just as the removed code did. The two comparisons also differ and must stay that way: the grade-point and stretch search is strict (P greater than the chainage), while the width and element searches include equality.

Besides this file, `DesignProfile.h` has to change its member types and drop the old struct declarations. The users of the profile in the elevation, crossfall and width functions have to switch to `endAt` and `rowAt`. The radii code needs the new header. The `<algorithm>`, `<cmath>` and `<iterator>` includes here become unused. It is probably worth checking whether anything else still uses the old names.

Tests should pin down several cases:
- ascending and non-ascending grade-point and stretch tables;
- P exactly equal to a chainage, which is strict for grade points and stretches and inclusive for widths and elements;
- ties between equal starts, where the last row in table order must win;
- width tables whose later rows start earlier than earlier rows;
- NaN starts and NaN P;
- empty tables giving 0 elevation, crossfall and width;
- zero-length stretches still being skipped.

Each should return the same rows as before.